The game-state hash covers story mode and stage but leaves out the story cutscene's dialogue, portrait and end-tally/music-fade state. Two runs that differ only there hash the same, so determinism or desync checks miss divergence during story scenes. The hash should include that state.

HashGameState feeds a list of globals into an accumulator h, grouped by area. For the story section it currently adds only g_StoryMode and g_StoryStage before moving on to g_AttractTimer and the menus. Everything that drives a story cutscene from frame to frame is left out of the hash: the portraits, the script text and cursor, the dialogue page, the speaker side, portrait type and expression, and the speaker-changed flag. The tally target and the tally and end music-fade values are left out too. If any of these diverges between two runs, the hash stays equal, and the mismatch only shows up later, if it shows up at all.

I'll add each of these to the story block, next to the existing story fields. That keeps the layout grouped and makes the hash more sensitive. Some of these may be arrays or pointers, such as g_ScriptText. I still need to check that h.Add handles each type by value and does not hash an address. Adding fields changes every hash value, so any stored reference hashes have to be regenerated. A test should step two identical runs and confirm their hashes match. It should then change one dialogue field, for example g_ScriptCursor, and confirm the hash changes.